Staging a phone item for a drag or preview waits up to the configured staging wait and cannot be cut short. When a pane closes, the GUI thread can be held up by that wait. The wait should end at once when asked to stop, while the copy itself keeps running for anyone else who needs it.

Right now `stageItemForDrag` calls `staged.wait(m_stagingWait)` and takes no way to interrupt it. The preview path in `FileBrowserViewModel::cacheFileForPreview` gets around this by polling every `stopCheckInterval` (100 ms), checking its stop token and throwing `OperationCancelled`. But the first wait inside `stageItemForDrag` can still block for the whole staging wait. Pane teardown waits for that task on the GUI thread, so a long staging wait stalls it. I'll give `stageItemForDrag` a `std::stop_token` that defaults to empty, and pass it into the staged item's wait. That needs the registry to hand out something that can be waited on with a stop, not a plain shared future, so I'm replacing the promise with an outcome object that the copy finishes. The preview then waits with the pane's token, both inside `stageItemForDrag` and again through `waitUnlessStopped`, and no longer polls.

The copy's own stop token stays the registry's, because a running copy may be shared with a drag. I'll rename that lambda parameter so it doesn't shadow the caller's token. For the test, I'll set a one-hour wait and hold the copy at a gate, then request a stop. The item should come back in the `copying` state. After the gate opens, `waitForFile` should still produce the finished file with its bytes intact.